When the Wayland compositor goes away, Qt's event thread reports the broken connection and we move the leaving onto the main thread. If a step of that leaving, such as hiding a panel, meets the broken connection again on the main thread, the process should not hang waiting for a leaving it is already inside, nor end with Qt's status 255. It should end at once with status 1, keeping whatever was saved before that step. A death test needs to pin this down, and the repeated "connection broke" scaffolding in these tests should be shared.

The death tests for `leaveWhenWaylandConnectionBreaks` all imitate Qt's Wayland platform the same way. They print "The Wayland connection broke. Did the Wayland compositor die?" through `qWarning` and then call `std::_Exit(255)`, sometimes inline and sometimes inside a `QThread::create` lambda that stands for Qt's event thread. That block is copied four times. The cases covered so far are these: last words said, then exit 1; Qt's thread says it while the main thread runs `exec`; the main loop already ended, giving the loop's status; and the main thread never leaving within the timeout, giving status 1.

One situation is not covered. Qt's thread reports the loss first, the main thread starts the leaving, and a step of that leaving touches Wayland again on the main thread. Hiding a panel is a likely example. Qt then reports the loss a second time, now from the main thread and from inside the leaving. If the handling treats that as a fresh loss and waits for the main thread to leave, it waits on itself. With a one-minute timeout, that looks like a stall. The wanted behaviour is to end right there with status 1, because the session-saving step before it has already run. I still need to check that the implementation detects this re-entry and does not block. That is probably in the same place that turns Qt's message into a request to leave.

First I'll move the two imitations into static helpers on the fixture. `connectionBroke` is the warning followed by `_Exit(255)`. `brokeOnQtsThread` starts a `QThread` running `connectionBroke` and returns it, so tests that `wait()` on it keep working. The existing tests then call these helpers instead of their copies, with unchanged behaviour. Using a shared helper instead of a fresh lambda also makes the new test's nested call read naturally: the leaving callback itself calls `connectionBroke`.

The new test registers a leaving that prints "session saved" and then calls `connectionBroke`, with a one-minute limit. It then starts Qt's thread and runs `QCoreApplication::exec`, with `_Exit(254)` after it as a marker that something fell through. It expects exit code 1. The stderr pattern requires "session saved", followed by one line containing the broken-connection message, and then the end of output. That shows the process ended at the second report and printed nothing after it. Because of the minute-long timeout, passing within the death test also shows the exit was not simply the timeout firing. The pattern is not anchored at the start, so the first warning from Qt's thread can appear before "session saved".

Edge cases: the second report comes from the main thread, not Qt's thread. Whatever tells the threads apart must not mistake this for the "main thread doesn't leave" case or for the main-loop-ended case, which returns the loop's status. Those tests stay as regression guards. The other visible changes, GNOME and KWin border tests sharing a story about hiding the border while the bridge is out, suggest the border hiding as the session ends is the panel step in question. That makes this re-entry realistic, not hypothetical.